The print preview test file, and the PDF file dialog code that goes with it, do not match the project's formatting style. Include lines are out of alphabetical order. Access specifiers such as "private slots:" and "private:" sit flush at column zero instead of being indented. Some lines are longer than the column limit. One-line function bodies are crammed onto a single line. I want these files brought in line with the formatter's output so that a format check passes. This should be a style-only cleanup with no change in behaviour.

In the preview test file, "print/PrintTexts.h" is included before "print/PreviewPage.h", which breaks sorted include order. The TestPreview class has "private slots:" and "private:" at column zero, while the style indents access specifiers by two spaces. Two assertions go well past the column limit. One is the QCOMPARE on each CmdPr_ button's text in opensAtHundredPercentNonModal. The other is the QCOMPARE on the vertical scrollbar's geometry in twoHundredPercentScrollsInASmallWindow. These look like a formatter's complaints rather than hand-made choices, so I'll fix them the way the formatter would, not by restructuring anything.

For the includes, I'll swap the two lines and leave everything else in the block alone. I'll indent both access specifiers. I'll wrap the long QCOMPAREs after the first argument, with the continuation aligned to the open parenthesis. I could pull the expected QRect into a local variable instead, but that changes the test body for a purely cosmetic reason. Wrapping keeps the expressions exactly as they are. The hbar geometry line next to the vbar one already fits, so it stays as is.

The same pass applies to PdfFileDialog. The getSavePath signature wraps, with the chinese parameter aligned under the first one. The one-line accessors become full braced bodies: setNextPath, setNextCancel, clearAnswers, shownCount and lastProposedPath. Other files probably need the same treatment and should be checked with the formatter. No new test is needed here. The existing preview tests should pass unchanged, which confirms that only whitespace and ordering moved.